Responses written through a buffered connection arrive slowly. When a short header is collected in the write buffer and then a body follows, the header often goes out as a small segment of its own. Nagle's algorithm then holds back the next write until the peer's delayed ACK comes in, and that can cost a request around 40 ms. Each logical piece of output should leave promptly, with the collected head travelling together with the body bytes that follow it. Connections should not wait on delayed ACKs, and buffered writes should not pay for extra copies.

Today TcpConnection::WriteBuffer appends to out_ while the buffer is open. Once out_ reaches writeThreshold_, it calls FlushWriteBuffer, which swaps out_ into a local string and sends it. So a head followed by a large body block is appended in full, body bytes included, and sent as one copied string. If the head lands in the buffer alone and is flushed by CloseWriteBuffer, and the body then goes straight out, the head is a short segment. Nagle holds the following write until the peer ACKs, and the peer is delaying its ACK. The socket never turns TCP_NODELAY on, which is the root of the stall.

I am adding a SetNoDelay helper next to NewTcpSocket and calling it when a transport is attached. That only removes the stall safely if every write we issue is a complete piece of output. Otherwise, with Nagle off, a tiny head would just go out as its own packet. So the write that crosses the threshold should send the collected bytes and the new block together. I don't want to append the block into out_ first, because that is a copy of possibly large body data. Instead I'll add a virtual Transport::SendPair(head, tail). Its default joins the two parts into one string and calls SendAll, which covers TLS and other transports. PlainTransport overrides it with sendmsg over two iovecs using MSG_NOSIGNAL | MSG_DONTWAIT. After a partial send, a loop advances the iovec bases and lengths across both parts, skips emptied parts, and retries on EINTR. On EAGAIN it waits for POLLOUT with the same timeout and stop handling as SendAll.

On the connection side, SendNow becomes SendPairNow with an empty head. An empty head routes to plain SendAll so the extra path isn't paid for. The threshold check moves before the append: it uses out_.size() + len >= writeThreshold_, sends pending plus the new bytes, then swaps the cleared string back into out_ if nothing refilled it, so the buffer keeps its capacity. FlushWriteBuffer gets the same capacity reuse. The header needs string_view included and a WriteBufferSize accessor.

The test should connect a client, check through getsockopt that TCP_NODELAY is set, and then run two rounds. In each round it opens the buffer with a threshold 1400 bytes above the head size, writes the head and then half the body. That should leave WriteBufferSize at zero. It then closes the buffer, writes the rest, and checks that the peer received the bytes intact in exactly two data segments. The second round exercises the reused buffer.